Two programs that share a home directory also share the same kept copies of a panel. The programs are built separately, so one program can reuse a copy the other drew, and that copy may not be correct for it. Each program should keep its own copies of each panel, and the panel test should still find the file that is actually kept.

At present, draw_kept files a kept panel under kKeptPanels with a key made of the panel name, a newline, and rq.home(). Nothing in that key says which program drew the panel. Two separately built programs pointed at the same home therefore read and write the same entry. If one program replays a copy the other recorded, its output can differ from what it would draw from scratch. I will add program_invocation_short_name to the key, between the name and the home, with newlines as separators as before. That puts each program's copies in separate entries and leaves the rest of draw_kept alone. program_invocation_short_name is a GNU extension declared in errno.h, so both the code that draws panels and the test need that include.

The test's kept_inode builds its own path through platform::kept_path("panels", …). It must build the key the same way, or it will stat a file that never exists and get 0 back. Inside the test the short name is the test binary's name, which matches what the drawing code sees in that process. The tests that compare inodes before and after a change should still show whether a panel was kept again. It would also be worth pinning down that a second program name produces a different kept file, though that probably needs a separate harness.